When someone modifies a record in the income or expense editor, every field is rebuilt from what is on screen and written back. An amount written by hand in the file is shown and saved in normalised form, so changing only the description quietly rewrites the amount line too. Fields the person did not touch should go back to the file exactly as they were read. When text cannot be stored, the message should name the field by its on-screen label. A line break pasted into a field should be refused, not allowed to split the record across lines.

Right now recordFields reads a Record out of the table and formats the amount with QString::number, so the editor never shows the amount line as it actually reads. commitModify then parses the amount with strictWholeAmount, checks all four fields with the local unencodable helper, and overwrites the whole Record. commitAdd does the same checks and pushes a new Record, adjusting total by hand. So any amount line that does not round-trip through a number, such as one with leading zeros, gets rewritten on every modify. The same happens to text fields, which are decoded and re-encoded even when nobody touched them.

The table itself is changing to keep each record's lines as bytes. It will expose text, lineBytes, amount, append and replace, and the ledger file reader now walks raw bytes. The editor has to work with lines, not Records. I want recordFields to show t.text for each field, so the amount appears as its line reads. On save, a field whose text still equals what was shown for that record should keep its stored bytes untouched. Only changed fields get encoded. That comparison is the simplest reliable test for "untouched". Tracking edit events from the UI would be more fragile, and the equality check only fails in the harmless case where someone retypes the same text.

I'll put this in one private helper, encodeChanged, shared by add and modify. Add passes keepFrom as -1, so every field is encoded. Modify passes m_position. The helper walks the four fields in the same order the old unencodable did and returns the first one at fault with its problem, so focus behaves as before. The actual encoding goes through encodeField, which takes the field's label. That way the message can name the field, for example "收支类别" on the income side and "支出类别" on the expense side. Those labels have to live somewhere, so EntryTexts gains a fieldNames array, filled for both sides in the order date, amount, category, description. EntryField(int(k)) relies on EntryField and RecordField sharing that order, which I should double-check.

The amount needs care. In commitModify, if the amount text equals the stored line text, I reuse t.amount(m_position) and leave the encoded line alone rather than reparsing. Otherwise a hand-written line that strictWholeAmount rejects would block any edit to the record. When the amount did change, I overwrite its line with QByteArray::number of the parsed value, so new amounts are always written canonically. commitAdd always does that. t.append and t.replace take the value along with the lines, so the total stays right and the editor no longer adjusts it itself.

Edge cases: an emoji in a changed field still has to be refused, now with the field label in front of the GBK message. A pasted CR/LF in the description must be refused too, because the new line walker splits at LF and would read the record as more lines than it has. encodeField presumably rejects control characters; the expected message for that case goes in the tests. An untouched field that was stored with odd bytes is kept, not re-checked, and that is the point of the change.

Tests need updating, since they used t.records and t.total directly. They should switch to allRecords, clear and appendRecord. The emoji cases should expect the labelled message, and I'll add a row for a line break in an income description. I also want a test showing that a modify leaves untouched lines alone: load a record whose amount line is written by hand, change only the description, and check that the amount line's bytes and value come back unchanged.